A conversion run into MongoDB should write over connections of its own, never the window's. Today each place that builds such a connection copies the logon settings field by field, so a setting added later can silently be missed. Every copy should carry the same full logon.

In TMongoWriterPool::connectWriters each writer's TMongoConnection copies its settings from the logon one field at a time: host, port, database, credentials, auth database, the TLS options, both timeouts, and then ShareLogonKeys. The wizard now wants the window's connection to stay with the target worker while a run writes over separate connections. So the same "take this logon" step is needed in more than one place, and hand-copied lists drift. I am moving the copy into a single TMongoConnection::CopyLogon and calling it here, instead of repeating the list. CopyLogon has to copy exactly these fields and share the logon keys. It must not carry over a live wire or other connection state, because each writer still calls Connect itself. The connect failure handling after the copy stays as it is.

Other places that build a connection from a logon probably have their own copies of this list. They still need a look, so they can use the same call. The wizard test should pin down the result. Neither the run's writing nor its stopping should move the window connection's NextRequestID. The target worker should still be able to list collections over that connection, and "big" should be among them.